A batch run converts its files strictly one after another, so a large list takes as long as the sum of its files even on a machine with many cores. I want to be able to ask for several jobs, with `--jobs`/`-j` on the command line (a value of 0 refused as a usage problem), and have the files converted in parallel. The outcome must not depend on the number of jobs: the same names, the same results, the same messages in list order. A run that is told to stop, at a pause or on a failure, must leave the folders exactly as a single-job run would, with no stray partial or extra results.

Today `ARunToldToStopEndsThere` drives a two-file list through `batches.Run()`, stops it at a chosen pause or after a failure in the settings, the inputs or the conversion, and checks the summary, the pauses reached and what became of the old `a-Pellnor.txt`. For the second file it only checks that `b-Pellnor.txt` was not written. With one job that is enough, because nothing about `b.txt` happens before the run reaches it. With several jobs it no longer is. Workers may already have converted `b.txt` ahead of time, and where that work waits is exactly what could survive a stop.

I keep naming and replacing in the run itself, in list order. Workers only write finished results under a temporary name beside the plain output path, and the run later just renames them. The code invites the alternative of letting each worker pick its final name and write it directly, but that would make collisions, old results and files that only an earlier result creates depend on timing. With the temporary-file approach, one job and many jobs decide names the same way. The pool's destructor drops queued jobs, finishes running ones and removes every result that was not taken. A stopped run therefore has to end with the pool discarding whatever `b.txt` produced.

The test should pin that down by folder contents, not by one expected name, since a leftover temporary file would carry a name the test cannot predict. So I list the whole `in` folder. It should be `a-Pellnor.txt|a.txt|b.txt` in every case except a conversion failure with stop-on-failure. In that case the old result is expected gone and only `b.txt` remains, probably because an empty entry leaves `a.txt` absent; this still needs a look. The check against `b-Pellnor.txt` is subsumed by the listing. I run every case with 1 job and with 4, building the run as `Batch(1, false, jobs).Run(batches.frontEnd, 2)`. That is probably what `batches.Run()` did before, now with the job count passed in. I need to confirm the meaning of the other arguments against `Batch`. The remaining expectations stay as they are for both counts: `stopped`, converted plus failed being 1 only when stopping on failure, the pauses seen, and the old result.

Beyond this test, the command line needs to parse and refuse a zero job count. A separate end-to-end test should compare several jobs against one on a tree with collisions, links and enough files to keep workers ahead, with its output buffer enlarged to fit. The window's long conversion likely moves off its thread as well, and that needs a check that painting continues while clicks are dropped.